In full screen on a wider screen (16:10 or 16:9), the picture is now drawn at its own shape, centred between black bars, but the pointer is still mapped as if the frame were stretched over the whole window. Clicks and hovers therefore land in the wrong place. The pointer should map through the same centred fit as the picture, and a point on a bar should fall outside the display.

Today `TDXContext::MoveMouse` scales window coordinates straight by `mWidth / mWindowWidth` and `mHeight / mWindowHeight`. That matched a frame stretched over the window. The output now keeps the frame's shape, filling the window's height with bars either side, and the game's own transform stays the identity. So the stretch mapping drifts further off towards the edges. I will compute the fit from the frame size and the window size with the same `TFrameFit` logic the picture uses, and convert through its `ToFrameX`/`ToFrameY`. Repeating the scale-and-offset arithmetic inline here would risk the pointer disagreeing with the drawing by a pixel.

The `-1, -1` early return stays as it is. When the fit is empty (a zero size), the point is kept in window pixels, as the old guard did. Points on a bar must not be clamped, because the game needs to see them as outside the frame. They must also round downward, not towards zero: at 1920×1080 an x of 100 should give -78. The test covers 1920×1080 and 1280×800: the frame's left edge, its centre and its last pixel, a point on the left bar and a point on the right bar. At 1280×800 the offset is a whole 106 pixels, which checks that 106 maps to 0 and 1279 maps to 879.